A broken or deliberately odd website settings file can still take the program down or make it load far too much. A number too large for a double, such as 1e999, is not reported as a damaged file. A file that nests arrays or objects very deeply, or one that is huge, is read whole and handled with no bound. Every such file should be reported as damaged, with a clear reason, like any other unreadable settings file. The pictures section also needs a "maxMegapixels" setting, written back on save. Thumbnails should skip any picture whose header declares more pixels than that.

Today ParseWebsiteSettings resets the settings and calls Json::parse on the whole text. It catches only Json::parse_error, strips the library's error code before the first ": ", and reports the line where parsing stopped. LoadWebsiteSettings pours the whole file into an ostringstream through rdbuf and calls it unreadable if the stream ends up failed. That leaves three gaps. First, a number that overflows a double makes the library throw an exception that is not a parse_error, so nothing here catches it. Second, a very deep document is accepted. The parser keeps its own nesting on the heap, but copying and dumping the resulting value recurse, so the stack pays for it later. Third, file size is never bounded.

For nesting, I want a parser callback that watches object_start and array_start events and stops once the depth reaches kMaxSettingsNesting. Checking depth after parsing is too late, because the deep value already exists and even copying it recurses. Returning false from the callback would only drop that value and keep parsing, so the callback has to throw. I'll throw a small private type, TooDeep, and catch it first. The message will read "it nests deeper than 64 levels", built from the constant. The boundary needs care. A document with exactly kMaxSettingsNesting levels must still load, and one more level must be refused.

For size, ParseWebsiteSettings itself refuses text longer than kMaxSettingsFileSize, since callers may hand it text directly. LoadWebsiteSettings should also avoid reading a huge file whole. It will read in 64 KiB chunks and stop once it holds more than the limit, which also covers a file that grows after its status is taken. Reading to the end now sets failbit along with eofbit, so the old "!file" test would call every file unreadable. The read check becomes bad(), or failed without reaching eof. The extra bytes past the limit are what trigger the refusal, so a file of exactly the limit still loads.

The overflow case gets a catch of Json::exception placed after parse_error, since parse_error derives from it and would otherwise be swallowed there. Both catches need the same message trimming, so that moves into a helper, ReasonOf. Size, nesting and the generic exception give no meaningful line, so they report line 0. The "larger than 1 MiB" text lives in one constant shared by both functions. sstream is no longer needed, and array is.

The megapixel limit is a plain integer setting. ReadPictures reads it through ReadNumber with kMinMegapixels and kMaxMegapixels. That way 0 or anything out of range is damaged through the path the other numbers already use, and ToJson writes it back. The default of 100 lives in CPictureSettings. The thumbnail code that should honour it probably still needs a look.

Tests should load each hostile file from disk and check four things. It is Damaged, the message contains the expected reason, the picture settings stay at their defaults, and parsing the same text directly also reports Damaged. The cases should cover overflow on both signs and an integer too large for box. They should cover maxMegapixels of 0, nesting at, one over and one deeper via an inner "{}", and 100000 bare brackets. They should also cover files at exactly the size limit and one byte over. A second test should check that maxMegapixels defaults to 100, is read, and survives a ToJson round trip.